The new-site wizard lists the shipped themes in folder-name order, so Russian and English themes come out mixed together. A user has to hunt for a theme in their own language. The list should show the themes matching the interface language first, then the rest, each group sorted by caption, with the built-in "HTML" entry still at the top.

Today ListThemes puts the built-in "HTML" entry first. After it come the themes that load from the folder, in the order SortedEntries returns their entry names. It keeps no record of a theme's language, so it has nothing to group by. A theme's project text declares its language with a "$lang xx" line. I'll read that line into a new Language field on TThemeEntry, so callers and tests can check it. ListThemes gets an optional language argument that defaults to empty, which keeps existing callers compiling. The sort is stable: matching-language themes first, then a case-insensitive caption comparison using QCollator. Sorting by caption is better than keeping name order because captions are what users actually see. "HTML" is added after sorting so it always stays on top.

A theme with no "$lang" line gets an empty Language. It falls into the second group unless the caller asks for an empty language. In FormCreate, the wizard maps interface language 1049 to "ru" and everything else to "en". A test should go through the shipped themes for both "ru" and "en". It should check that "HTML" leads, that all matching themes come before all others, that each group is sorted by caption, and probably that the split falls at half the list.